When writing the file's contents fails, `replaceFile` can report the wrong reason. A write that makes no progress may be blamed on a stale, unrelated `errno`, such as an earlier interrupted call. The reported error should match what actually happened so callers and users get an accurate message.

The write loop in `replaceFile` sets `ok` to false and breaks when `::write` returns zero or a negative value. Only after the loop does it derive `error`, from whatever `errno` holds at that point, falling back to `EIO` only if `errno` is zero. For a negative return that is the right value. For a zero return, though, `write` does not set `errno`. So the code reports whatever was left there before. A retried `EINTR` in the same loop is an obvious candidate, so a short write can surface as "interrupted" instead of an I/O error.

I'll classify the failure at the point it happens. A negative return records `errno`, and a zero return records `EIO`. The loop condition stops on a nonzero `error`, which replaces the separate `ok` flag and the `break`. The `EINTR` retry stays as it is. The later `close` and `rename` steps already only overwrite `error` when it is still zero, so a write failure keeps priority. A test, probably through some way of making `write` return zero, should check that `EIO` is reported even when `errno` was left nonzero beforehand.